A table dataset can today only be restricted to a subset of rows by linking it to a master dataset. Code that needs one movie's rows, or rows matching a fixed key, has to load whole tables. Deleting a movie also leaves the deleted row's key unknown to listeners, so others cannot react to that movie's removal.

Right now TDataSet builds its key list as SELECT rowid FROM table. It adds a WHERE clause only when a master is set, binding the master's current value of masterField. The only hooks are BeforePost, AfterPost, AfterDelete and AfterScroll. By the time AfterDelete runs, the row is gone, so CurrentKey no longer names the deleted row. That is why the archive's delete handler cannot report which movie went away. I'll add a column/value key filter for standalone datasets. It is stored like the master fields and applied in loadKeys as one bound equality. It applies only when there is no master, the column is non-empty and the value is non-null, so a null value means every row. It takes effect at the next Open or Refresh, not immediately, which matches how keys are reloaded. I'm not overloading SetMaster with a fake master, since a master dataset would also drive scrolling.

I'll also add a BeforeDelete handler, fired in Delete after the empty-dataset check and before the DELETE statement runs. TMM can then capture the key and pass it to MovieDeleted. Tests should cover: a filtered Open returns only matching rows in rowid or sort order; a null value returns all rows; a filter is ignored when a master is set; and BeforeDelete sees the row that is about to be deleted.